When the fire's frame size changes and memory runs short, the fire is lost: the old size is dropped before the new one is known to fit, the live fire is restarted, and its layers and buffers can end up disagreeing about the size. Restoring a saved state can also allocate buffers of its own. A resize that cannot be had should fail cleanly: the fire keeps its old size, its live state and its saved states, and the caller gets a plain out-of-memory result it can report. Only a resize that succeeds should count.

Today FireEffect::SetFrameSize writes width_ and height_ first, then calls host_.SetFrameUncoloured, then Restart(). Restart clears instance_.flame and releases the sequence buffers through ReleaseFlameBuffers. Nothing can fail from the caller's point of view, because the function returns void. If SetFrameUncoloured throws std::bad_alloc, width_ and height_ already name a size the host never got. Either way the live fire is thrown away before anyone knows whether the new size fits. Restore has its own route: when the sequence's size differs or there is no field, it releases the buffers and calls AllocatePages three times. FireEffect also reaches into FlameSequenceData through Sequence(), so two places own the same buffers.

I want sizing to belong to the effect side. SizeEffectFire will be handed instance_, the host's InData and the size, and FireEffect will read buffers only through FireBuffersOf. Restart will then be RestartEffectFire, Heat will read FireBuffersOf(...).field, and Save will build its three parts from the same struct. Start only needs to check that host_.SequenceHandle() is non-null. I could keep Restore's allocation and simply add checks, but that leaves two owners. I could also allocate new buffers in FireEffect and swap them in, but the layers live in the host, so the host and the effect have to be sized together.

SetFrameSize will return bool. It saves the old size and zeroes width_ and height_ while it works, so no size counts as the fire's until the layers and buffers agree on it. Inside a try block it sets the uncoloured frame, sizes the input pixels and calls SizeEffectFire. Only when that succeeds does it record the new size. On failure or bad_alloc it first lets go of what the new size had, with SetFrame(0,0) and InputPixels(0,0), and only then takes the old size's layers again. Freeing first matters, because the new size may be what used up the memory. The fire's state and buffers are not touched on that path. SizeEffectFire probably resets the fire when the size really changes, since Restart is no longer called here, but that needs a look. This also relies on EffectHost::SetFrame building its output vector before it records the size. That ordering is in place, so a throw there leaves the frame as it was.

Restore will stop allocating. If there is no field, or 3 * buffers.cells differs from CellBytes(), or Load fails, it restarts and returns false. A snapshot is therefore only loaded into buffers that SetFrameSize already sized. The first resize is an edge case: oldWidth and oldHeight are then zero, so a failed first resize puts back a 0 by 0 frame, which should hold. Taking back the old size could in principle throw too. I expect it to fit once the new size has been let go, but it sits outside the try block, so I'll keep it in mind.

Heat and Save lose const because FireBuffersOf takes a non-const InData pointer. The class header needs those signatures updated, and FireTimeline's const Heat wrapper has to change to match. FireTimeline::Render must check the bool and return kOutOfMemory without dropping its snapshots, as its header now promises ("the fire keeps its size and states").

Tests should make an allocation fail at a larger size. After that, SetFrameSize should return false, the old width and height should still hold, and Heat should return the same bytes as before. A snapshot taken before the failure should still restore. A successful resize should give the new CellBytes with a field present. Restore should fail and restart when the buffers do not match the current size.